The feed tab keeps a log of which of its methods were called, under string names, and it exists only so tests can read it back. The head widget's forwarders test, the shortcut test and the org profile test all pass as long as the right name gets logged, even when the call has no effect at all. I want these tests to check what the user would actually see: which side the group list sits on, which page is current, which post is open. Then the recording can be dropped from the feed tab, and the tests catch real regressions instead of renamed calls.

At present, `forwarders` pairs each `Head()` forwarding call with the string the tab is expected to record. It runs the whole table once with no feed tab, to check that nothing breaks and the getters return false or empty. It then runs the table again with a tab in place and compares `tab->RecordedCalls().value(before)` with the expected name. That second pass shows only that the head reached the right tab method first. `MainFeedWidget` supports it by calling `Record(...)` at the top of nearly every public method, which mixes test bookkeeping into production code. Since those `Record` calls are going away, the recorded names no longer exist and the comparison has to be replaced.

I'll turn the table into a plain `QVector<std::function<void()>>` and keep both passes over it. The no-tab pass stays as it is. The pass with the tab now only checks that every forward runs without breaking. Before that final pass I'll add direct checks on the widget's state for the forwards whose effect can be observed. A split approach like this seems better than inventing an effect for each of the 38 entries. Many of them, such as `RestartScrollTimers`, `UpdateGroupList` or `RefreshUserProfiles`, leave nothing to compare.

The checks work as follows. `SetGroupListSide(false)` should put the widget named `groupListWidget_` at splitter index 1, and `SetGroupListSide(true)` should put it at index 0. The old recorded strings suggest `true` means the left side. For `SetNewFeedCount` I'll use group 72 and not 71, because 72 is one of the two groups actually present in the tab. The test then reads `FindGroupItem(72)->Group().newfeed` and expects 3. `EnterDetailViewPage(80)` and `LeaveDetailViewPage()` should leave the current page kind at `kDetailPage` and then `kBackFromDetail`. `ShowGroupFeed(1, 71)` should make `kGroupPage` current and leave a visible group page. `ShowNewsFeed()` should return to `kNewsFeedPage`. `ShowFeedDetail(80, 81, 2)` should create a detail view whose feed is 80 and whose reply to show is 81, with a detail history of exactly {80}. Reading these needs accessors on the tab for the splitter, the group list, the current page kind, the group page, the detail view and the history. I still need to confirm which of them exist and add the missing ones.

Order matters in this test. `ShowGroupFeed` and `ShowNewsFeed` pass through `PassRepeatGuard` and `ConfirmCloseFeedDetail`. For that reason I'll open the detail view last among the checked calls, so no earlier page change has a post to confirm closing. The guards are separate per kind (`kGuardGroup`, `kGuardNewsFeed`), so calling one right after the other should probably not be blocked. That is worth verifying if the page-kind check turns out flaky. The final full pass then runs with a detail view already open. This exercises paths like `DetailGoBack` and `CloseTagPopup` on a real view, and the test only asks that nothing breaks.

The new checks need headers: the detail view, the group list widget and its item, the group feed widget, and `QSplitter`. Other tests that read `RecordedCalls` have to change along with this one. The shortcut test should check that Backspace and Alt+Left with no post open leave no detail view and an empty history. It should also check that Ctrl+F selects the text already in the group search and opens no detail search. The org test should look for an open profile dialog. Anything else that still calls `RecordedCalls` or `Record` needs a search before the recorder itself is removed.

In short, the test should pin down the observable results listed above. It should also keep the guarantee that every forward is harmless both without a tab and with one that holds an open detail view.